When a player list load is cut short, the status line says only how many rows were read ("只读取到50条，列表不完整！"). It does not say which query failed. Users cannot tell whether the first-page query or the query that reads all characters broke. The notice should name the failing statement so the cause is clear.

Today ShortLoadNotice takes only the current index and the row count. For a load (not a ranking) it always returns the same "加载中断：只读取到%1条" text, whatever went wrong. The load info probably already knows which statement failed, or can be made to record it. I will pass that into the notice and switch on it. A failed first page gets a "列表为空" message. A failed all-rows query names "读取全部角色的查询" and keeps the count. Any other short load falls back to the old text. The ranking branch for iCurIndex == -1 stays first and is unchanged. A free-form error string would be less stable to test than a fixed set of statements.

This test loads the first 50-row page and then has the all-rows query fail. So its expected status must now be the all-rows wording with 50 rows. The count label, the cells and the bFull check stay as they are.